The math library's fuzz target today only drives scalar calls. It checks that they don't crash, that errno ends as untouched, EDOM or ERANGE, that the floating-point environment is restored, and that NaNs appear only where allowed. The batch (array) forms of the functions get no fuzzing at all, so a vectorised path can silently disagree with the scalar result or report the wrong errno per element. The fuzzer should also push arbitrary input arrays through the batch forms, in double and float. Each element's result and errno must match the portable scalar build, and the returned error count must be correct.

Right now LLVMFuzzerTestOneInput reads a pick byte and a few scalar arguments from the input. It then dispatches to one catalogue member through run(), and check() enforces the errno, environment and NaN rules. Nothing touches the _n batch entry points from varnel/math/batch.h. Those are where lane-specific bugs would live: masking, tail handling, per-element errno. They deserve a differential check rather than only a property check, and the obvious oracle is the portable build's scalar function, which I can reach as varnel_portable_<name><suffix> through portable_twin.h.

To cover every function without hand-writing a dispatch table I will lean on catalogue.hpp. VARNEL_CATALOGUE_FUNCTIONS is an X-macro giving name, shape and road. I expand it with a counter so that index k selects one entry. Then per shape I expand a small macro that builds two lambdas, one calling the batch form and one calling the portable scalar. For the shape I pass both double (empty suffix) and float (suffix f). Long double batch forms are left out for now. The shapes I need are unary, binary, toward, to_long and to_llong. The toward shape takes a long double second argument, so the batch lambda copies y into a local VARNEL_MATH_LONG_DOUBLE array, and the scalar lambda casts y the same way. That keeps both sides on identical inputs. If the catalogue has other shapes, the expansion will fail to compile, and I will need to look at which ones exist.

The shared check_batch template takes the input bytes as T. It fills x directly from the start, capped at 33 elements; 33 is odd and exceeds typical vector widths, so it exercises a tail. For y it reads each element from a rotating offset, (i*5+3) modulo (size - sizeof(T) + 1), so the second argument differs from x but stays within the buffer. Each output element is compared to the scalar by bytes with memcmp rather than ==, so NaN payloads and signed zeros count. Then e[i] is compared against the errno the scalar left, resetting errno to zero before each scalar call. The batch return value should equal the number of elements that set errno; I will verify that in batch.h as I write the check.

Edge cases come next. With size below sizeof(T), n is zero, and then the modulus expression would underflow. That only matters inside the loop, which doesn't run when n is zero, but the caller also guards with size > 8 before passing data + 1 and size - 1. So both double and float get at least one element. The pick byte is reduced modulo VARNEL_CATALOGUE_FUNCTION_COUNT, which spreads it over all functions even though the scalar dispatch counts three members per export.

I place the batch call early, right after the scalar arguments are extracted and before the scalar dispatch. That way it runs for every input longer than eight bytes regardless of which scalar branch is taken. It runs under the same fp_controls regime, so if a batch path leaves the rounding mode or masks altered, the later scalar check may notice. The header comment at the top gets a sentence describing this new obligation.

Other pieces need to exist alongside. The fuzz target's build must link the portable twin library and see catalogue.hpp, and batch.h must export the _n symbols for every catalogue entry in both precisions. A seed corpus with inputs near domain edges would help reach the errno-setting elements. The property to pin down is exact bitwise agreement plus matching errno and count.